The first topic's recorded source range starts at byte 0 of the file, so any bytes before the document's opening brace are counted as part of that topic. Text before the document belongs to no topic. The first topic's range should begin at the opening brace.

Right now startTopic stores the offset in m_topicOffset and also sets m_topicFromStart to !afterPage. finishTopic then sets sourceBegin to 0 whenever that flag is set. The result is that the first topic's range always begins at the start of the file, even when stray bytes come before the `{\rtf1`. I expect the offset passed for the first topic to already be the position of the document's opening brace, but I still need to check that caller. If so, the flag adds nothing except this mistake. I'll drop m_topicFromStart and use m_topicOffset for every topic. That is simpler than keeping the flag and trying to locate the brace a second time.

The sourceEnd clamp against sourceBegin stays as it is. The comment on SourceTopic::sourceBegin currently says "from the start of the file" and has to be changed to say the document's opening brace. For the fuzz test I'm adding an input with a non-ASCII byte before `{\rtf1`. It should confirm that the body still reads as its source slice and that the leading byte is not counted in the first topic.